The Paradox writer sources do not follow the project's formatting style. Several statements sit on one line: if/else bodies, switch cases, short function bodies and long throw expressions. Some lines also run past the column limit. These files should be brought in line with the formatter's output, with no change in behaviour, so that later diffs stay clean and reviewable.

In the blob writer, `writeUnits` puts each branch of its append-or-overwrite choice on the same line as the `if` and `else`. The size check in `store` throws an `EngineError` whose message concatenation is wrapped awkwardly past the column limit. Neither is a bug. The code encrypts the block with `encryptMb`, then appends when `offset` equals `out_.size()` and otherwise writes in place. Separately, it rejects more than 0xFFFF units with kNotSupported. I want exactly that logic kept, and only the layout changed: branch bodies go on their own lines, and the throw gets its arguments broken after the error code.

I'm reformatting by hand to match what the formatter produces, rather than adjusting the formatter's settings to accept these one-liners. The rest of the writer sources (switch cases, short functions, long throws) get the same treatment, so the whole module is consistent. No test change is needed beyond the existing suite still passing and producing byte-identical output files. Any change in generated blobs would mean I touched semantics by mistake.